Reading a legacy .xls (Excel 97-2003) sheet gives wrong values in two cases. Formula cells come back without the result Excel saved with them, whether that result is a number, a text or a boolean. Boolean cells come back as numbers instead of true/false. The .xlsx reader already returns each formula's cached result, so the same workbook saved in the two formats reads differently, and imports built on formula columns or flags lose data. An .xls sheet should read like its .xlsx twin: a formula cell gives its cached result, and a boolean cell gives a boolean.

Today xlsReadSheet opens the workbook with FreeXL and fills a grid of Values, one cell at a time, through cellValue. Then toSheetRows turns the grid into headings and rows. Everything we return comes from what FreeXL hands over per cell. Two gaps follow from that. FreeXL does not give the result a FORMULA record keeps, so those cells are missing or empty. It also reports BOOLERR booleans as plain numbers, so a TRUE becomes 1. The .xlsx path already returns cached formula results, and the .xls path should behave the same way.

I could patch FreeXL or switch to another .xls library, but both are heavy for two record types. The file already links libgsf and has an Unref deleter for GObject handles. So I can open the compound file myself, take its "Workbook" stream, and walk the BIFF8 records after FreeXL has built the grid. Only the cells FreeXL gets wrong get overwritten. Everything else stays exactly as FreeXL produced it, and the new code stays small.

The walk has two passes over the same bytes. First I read the globals substream up to its EOF record (0x000A) and look at each BOUNDSHEET (0x0085). The name length is the byte at offset 6, and the string body starts at offset 7. When the name matches the sheet, case-insensitively, I take the u32 at the start of the record as the sheet's stream offset. I pass list[index], the name FreeXL itself reports, so the match lines up with what was just read. Then I walk from that offset until the sheet's own EOF. For a FORMULA, if the u16 at offset 12 is not 0xFFFF, the eight bytes at offset 6 are an IEEE double. Otherwise the byte at offset 6 gives the result type. Type 0 means text, which arrives in the STRING record (0x0207) that follows, so I remember that row and column until it comes. Type 1 is a boolean, read from offset 8. Error results are left alone. For BOOLERR, a zero at offset 7 marks a boolean rather than an error code. Strings need a BIFF8 decoder: a flags byte, optional rich-text and phonetic counts to skip, then either 8-bit Latin-1 or UTF-16 characters.

Many edge cases have to be handled. A workbook older than BIFF8 has no "Workbook" stream, so I get empty bytes and change nothing. I refuse streams of zero size or over 1<<30 bytes, and a failed read also yields nothing. Every record length is checked against the buffer, and a truncated record ends the walk quietly instead of reading past the end. String character counts are clamped to the bytes left in the record. A cell placed beyond the current grid grows its row or column first. An empty cached text becomes an empty Value, which matches how blank cells read. I don't follow CONTINUE records for long STRING results. That probably deserves a look later.

Beyond this function, I need <cstring> for memcpy of the double. I also need the one call at the end of xlsReadSheet, before toSheetRows. sheetNames and the cellValue mapping keep their current behaviour.

The tests should build .xls files with a fixture script and check them with an independent reader, xlrd, before trusting them. They should pin these points: a formula cell gives its cached number, text and boolean. A BOOLERR TRUE reads as Value(true), as in the Notes sheet, and not as 1.0. Plain sheets still come out the same, including accented Latin text, blank cells, sheet names matched regardless of case, and a 200-row sheet. Appending a sheet to an .xls file should still refuse and leave the file byte-identical.